The serial line setup has no test that checks the frame: data bits, parity and stop bits. Our tests run on pseudo-terminals, and a pseudo-terminal always reports eight bits with no parity, so a wrong parity or byte-size mapping would go unnoticed. We want a test that shows each configured frame ends up in the termios control flags. It should also show that the unrelated flags, such as CREAD and CLOCAL, are left as they were.

Today ApplyLineSettings reads the line's termios2 and fills in the wanted copy inline: speed, data size, parity, stop bits, flow control and the start/stop characters. It then writes the result and reads back what the driver kept. On a pty the read-back is useless for the frame, because the pty stays at CS8 without parity. Only CSTOPB seems to survive, which is all the port-table test can check through tcgetattr. So the flag mapping can only be tested before it reaches the device. That means pulling the termios-filling part out of ApplyLineSettings into its own function, PutLineSettings(settings, termios2&), and having ApplyLineSettings call it on its copy. I could instead write a fake termios ioctl layer, but that is much heavier than a pure function over a struct.

The port-table test uses glibc's <termios.h>, and termios2 comes from the kernel headers, which clash with glibc's. So I'll put the kernel include in a small header of its own. The line-settings source and this test include that header, and the test includes nothing from glibc's termios. I still need to check that no other include here brings glibc's termios in.

The test should walk several frames: 7E2, 8O1, 8N2 and 5N1. It starts each one from a termios that holds the opposite state: CS6, PARENB, PARODD, CMSPAR and CSTOPB all set. That way a bit that is never cleared shows up as a failure. It compares the frame bits, with CMSPAR in the mask so a stray mark/space bit is also caught, and checks that CREAD and CLOCAL are kept.